When another program holds the clipboard-carrier selection and keeps handing it from one of its windows to another, this runtime reports the problem again at every scan, because each new holder window counts as a new reason. The log fills with the same complaint. The report should come once for as long as the selection stays elsewhere, whichever window holds it. There is a second flaw: if the holder lets the selection go just as it is looked at, the message shows a meaningless window "0x0". The report should then leave the window out.

Right now SayNotHeld keeps two pieces of memory: gSaid, the last state reported, and gSaidHolder, the holder window reported last. On every call in the Elsewhere state it asks fw::ManagerSelection::HolderOf for the current holder. It stays quiet only if both the state and the window match what it reported before. So a client that moves the selection between its own windows changes holder.window on each scan, and ReportProblem fires again each time. The cause is that the window is part of the "already said" key. I'm taking it out of the key. The reason the runtime stays silent is that the selection is elsewhere, and that does not change when the holder switches windows, so a change of state alone should trigger a new report. That lets gSaidHolder go away, along with its reset in Held. HolderOf then needs calling only when a report is actually going out, so I move the call inside the Elsewhere branch. The cost is that a real change of owner to a different program also goes unreported until the state changes. I accept that, and the comment on SayNotHeld should say why.

HolderSaid still formats holder.window with "0x%lx" even when it is 0. A zero window probably means the selection was released between the scan and the lookup. When the window is 0 I now leave out the whole parenthetical, title included. The sentence that names the selection and the closing clause stay as they are.

A test should pin down three things. Several scans in Elsewhere with different holder windows produce exactly one report. A move to the destroyed-window state, or through Held and back, reports again. A holder window of 0 gives a message with no "its window" part.